The simulated phone can only fail a write-pages page as a bad block. Real agents can also report that a page could not be stored for some other reason. The host's handling of that reply is never exercised today. Add a fault, selectable as page-status[=K], that produces this reply, so we can check that the host confirms the page's sum and then fails the download.

Today serveWritePages receives each page's data and hands it to programPages. The only failure it can produce is the bad-block path, which answers with the refusal byte and status 3041. The protocol also has a second way for a page to fail: the phone sends 0x96 and a u32 status, then the u16 XOR of the page's data words. The host acknowledges that with 5A, and the command ends there. Nothing in the simulator sends this reply, so the host's handling of it is untested. I'll count the pages as they are received, in a counter on the session context, and fire the fault when the count reaches faults.pageStatusAt. The check goes after receiveDataPacket and before programPages, because the block is good and the page simply was not stored.

Order matters here. I write the byte and status, then the checksum. I wait for the host's 5A before I record the entry as "failed-status", and only then do I return. This keeps a host that fails to confirm from passing. The new 0x96 byte and the 3042 status need constants. The fault parser and the description list need a page-status entry. The test should check that exactly one block write is recorded as failed-status. It should also check that the phone then sees the host leave, meaning the download fails rather than carrying on.